Loading a large schedule of several thousand lines into the table is slow. The progress gauge repaints on every value or text change, and that costs far more than the fill itself. The fill should run at the speed of its own work. A long fill should still show its progress now and then, and the gauge should still end at zero and repaint normally afterwards.

Right now FillScheduleTable sets the gauge's range and value and then keeps stepping it through the lines. Each change makes the QProgressBar repaint at once, so a 5,000-line fill pays for many synchronous paints. Dropping the gauge updates would break the existing test, which records every position and expects them to end at 0. So I keep every setValue call and only hold back painting. A small RAII guard in the anonymous namespace turns updates off on entry and restores the previous updatesEnabled state on exit, even on an early return. Every 256 lines, if at least 50 ms have passed, it briefly turns updates back on and calls repaint. If the gauge was already disabled, it never forces a paint.

The fill test should pin down that the gauge has updates enabled again after the fill, alongside the position sequence. I'm also touching the icon checks. They compare cache keys of a QPixmap from DecorationRole, which ties them to the exact object handed back. Comparing the 16×16 pixmap image taken through QIcon is sturdier, and I'm doing the same in the row-draw test. I'm also wrapping the single-statement EXPECT_EQ under an if in braces, which avoids the dangling-else warning that gtest macros can trigger.